Mail delivery today stops at the first refused recipient, talks to the relay in lock-step, and reports a failure whenever not every recipient was accepted. Wanted: pipelining when the relay offers it, and an EHLO that falls back to HELO. Wanted too: a delivery that reached some recipients reported as sent, with the refusals noted. Large recipient lists should go faster, and a partial success should not look like a total failure.

Right now the session header keeps a `RelayOffer` with STARTTLS and the AUTH mechanisms from the last EHLO reply. `Delivery` only has `Accepted()`, which is true only when `end.Ok()`. The EHLO parser must also record PIPELINING, so I add a `pipelining` flag to the offer. After a HELO fallback the offer is reset to nothing, and the comment should say so. Because of that reset, stale EHLO capabilities never turn pipelining on over HELO.

The transactions are being rewritten to allow partial results, so the report needs `Sent()`. It is true when the delivery was accepted or when the outcome is `Outcome::kPartial`. That way `FinishRun` can print "sent" and still log how many recipients were refused. I also need `endOfDataSent` on the session. Once the end of data is out and the connection is lost, the outcome is unknown, so it must not be reported as a plain failure. Tests should cover these cases: PIPELINING being parsed, the offer being cleared after a 5xx EHLO falls back, and `Sent()` being true for kPartial but false for other failures.